The converter's up/down state reading in get_ud_state walks the state table with a hard-coded count of three. If the table ever gains or loses an entry, states are silently skipped or read out of bounds. The loop should always cover exactly the entries in the table.

Right now get_ud_state fetches all status through _getAllStatus and turns it into values with _convertUDState. It then loops a fixed three times, indexing state_items[i] and values[py::int_(i)] to fill states[s.flag]. The literal 3 is only correct while state_items has exactly three entries. Adding an item would quietly leave it unset. Removing one would read past the array. The compiler can't catch either case.

I'll make the bound come from std::size(state_items) and use std::size_t for the index, which means including <iterator>. I'm assuming state_items is a plain array or a std::array at this point, so std::size works on it; that needs a check. py::int_(i) should still accept a size_t. The Python side also has to match: _convertUDState probably needs to return at least as many values as there are state items. A test should confirm that every entry in state_items ends up in the returned states under its flag.